The link check that decides whether a string may be opened (http, https or mailto, no control characters) and the CP932 lead-byte and prefix-length helpers sit in platform-specific sources. Their behaviour should be shared and testable on every build target, unchanged.

Today `isWebLink` lives beside the POSIX `openLink`, which uses `posix_spawn`. It is built on a local `startsWithNoCase`, which lowercases each text character and compares it with the prefix. That helper also requires `text.size() > prefix.size()`, so a bare "http://" is rejected. The check then refuses any link containing a control character. None of this logic depends on the platform. The same holds for `isCp932LeadByte` and `cp932PrefixLength` in the encoding code. Tying this logic to platform files probably means other targets duplicate it or cannot unit-test it. Guarding it with per-platform conditionals would keep the coupling, so I would rather move it, byte for byte, into code that every build compiles.

`openLink` still calls `isWebLink`, so its declaration must stay reachable here. The `<algorithm>` and `<cctype>` includes are no longer needed. The build needs a look to make sure the new location is compiled everywhere. Tests should pin down several cases:
- a bare "http://" is rejected, and "HTTPS://x" is accepted;
- "ftp://" and links with an embedded newline are rejected;
- `cp932PrefixLength` never splits a two-byte character at `maxBytes`;
- a trailing lead byte counts as a single byte.